The window test fixture only shows the window and waits for it to become active as a side effect of typing a name into it. A test that needs the window up before doing something else has to copy those steps by hand. Showing and activating the window should be a step of its own, reusable by any test.

Right now Enter in the fixture checks Window->isVisible() and, if the window is hidden, calls show(), activateWindow() and expects QTest::qWaitForWindowActive to succeed. Only then does it set the name in edNazwaPliku and send Return. The memory-limit test needs the window visible and active before it sets the data limit, so that only the load runs into the limit. It does this by chaining show() onto Open() and repeating activateWindow and the wait. I want to pull those steps into a protected Show() in the fixture. It does nothing if the window is already visible, and Enter calls it.

Because Show() returns early when the window is visible, the memory test can call Open(), then Show(), then later Enter(), and the window is shown only once. Its wait becomes an EXPECT instead of that test's own ASSERT. That is a small loss that is probably fine. The test also moves to a scoped testsupport::TDataLimit in place of the raw setrlimit calls. The <sys/resource.h> include then goes away there, and that helper needs a look.